The history batch state words ("open", "done", "stopped", "recovered", "undone") are spelled out separately in the UI history table and in the command-line history listing. These copies can drift apart. Both views should show the same word for each state, from a single source.

Right now the UI's historyRows fills each row's state column from a local stateText switch over history::BatchState. The command-line listHistory has its own stateName switch with identical cases, and it uses that for both the JSON "state" field and the tab-separated text line. If someone adds a state or renames one and updates only one copy, the UI and the CLI output (which scripts may parse) will disagree without any warning.

I'm moving the mapping into the history header as a constexpr stateName next to the BatchState enum, keeping the "unknown" fallback after the switch. Then I'll delete both local copies and have both callers use history::stateName. Placing it with the enum means the one switch sits beside the enum it covers, which makes a forgotten case easier to spot, and the UI needs no dependency on CLI code. A test should check that each state gives the same word as before, because the JSON and text listings depend on those exact strings.